On Linux without a graphics card, the game uses several times the CPU it should. SDL puts a 3D renderer behind the window, and that costs far more than the game's own drawing. Sizing is also too strict. The window can only grow by whole-number steps, so on many screens it stays small. There is also no minimum size. A stray mouse-move event also arrives when the window appears or moves under a pointer that has not moved, which can change the hovered menu item by accident. I want cheap drawing, the window to fill the screen well (whole-number scaling only when asked for), and only real pointer movement to count.

Today the constructor creates an SDL window and then an SDL_Renderer, trying for vsync and falling back to the software renderer. It adds one streaming XBGR8888 texture the size of the 800×600 playfield. PresentFrame uploads the game's bitmap into that texture. Render clears the window, copies the texture into the FitPlayfield rectangle, draws a banner, and presents. DrawBanner builds a 360×70 bitmap for every call, makes a new texture from it, copies it, and destroys it. Window size comes from WindowScaleFor, which only gives whole-number multiples of 800×600. That scale is also kept in scale_ so SetWindowPos can decide whether to honour the game's coordinates.

The cost comes from the renderer path. Under X11 the window surface is shared memory that the X server shows directly. SDL's default still puts an accelerated renderer on it, and with no GPU that is emulated, so it is expensive. So when the video driver is "x11" I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I drop the renderer and texture and draw into the window surface through a new TSdlScreen. I could keep the renderer and just pass SDL_RENDERER_SOFTWARE. But that still copies into a texture and through SDL's scaler every frame. Owning the blit lets the screen object scale once into the surface, cache its geometry until Invalidate, and draw the banner itself. The platform now only returns the banner string from Banner(). Because nothing waits for vsync anymore, PresentFrame has to call screen_->WaitForNextFrame(), or the loop spins drawing frames nobody sees. The screen needs the refresh rate for that wait, so UpdateRefreshRate runs after fullscreen toggles and on SDL_WINDOWEVENT_DISPLAY_CHANGED. Invalidate runs on those toggles and on size changes, because the surface gets replaced.

For sizing, WindowSizeFor takes the usable bounds and the frame allowance (8 and 26, now named constants) and returns a size. It allows fractional scales unless --pixel-exact is passed, and main's help text mentions that flag. MinimumWindowSize sets a floor. Since scale_ no longer exists, SetWindowPos compares the actual window size with 800×600. I also check SDL_GetWindowSurface right away so a failure gives a clear error at startup, not later. Viewport moves into the screen object, and ToPlayfield asks it.

On spurious motion, SDL sends SDL_MOUSEMOTION when the window appears, grows or moves under a pointer at rest. I keep pointer_ in screen coordinates, seeded from SDL_GetGlobalMouseState in ShowWindow. For each motion event I add the window position to the event's coordinates. If the result equals pointer_, the event is dropped. Otherwise I store it and forward the move. One edge case: a real move that starts and ends on the same screen point is ignored. Another: while the window itself moves, window position and event coordinates must agree, or a fake move may get through. That is worth a check on X11.

A TPresentTrace (trace_) is started in the constructor and fed each event and each presented frame. This is probably for the CPU measurement scripts. Its cost when idle needs a look.

Tests should pin WindowSizeFor: a fractional fit by default, whole multiples with pixel-exact, and never below the minimum. They should also pin WindowToPlayfield mapping against the screen's viewport for a non-integer scale. The motion filter is hard to unit-test without SDL, but the rule "same screen point, no MouseMove" should be checked by hand, together with CPU use on a machine without a GPU.